The profile folder's real path and identity are kept as two loose fields in several places: the store, the app state, and a planner-only struct. Call sites keep rebuilding the pair by hand. The two should travel together as one value that every layer shares, so they cannot drift apart or be mixed up.

Today ProfileStore holds `EntryIdentity folder` and `std::string folder_path` side by side. AppState copies them into `profile_folder` and `profile_path`. The planner header declares its own ProfileFolder {path, identity}, and the engine loop and preview code rebuild it on the spot as `ProfileFolder{state.profile_path, state.profile_folder}`. The pair is really one concept, so I'll move ProfileFolder into the platform profile_dir header, next to the code that makes profile folders, and have file_stat included there for EntryIdentity. Then the store, the planner and AppState can all use it. The struct can't stay in the planner header, because the store would have to include planner code.

In this header the two fields become a single `folder`, and their comments merge into one. The `<string>` include goes, since the string now lives inside ProfileFolder. I still need to update every user. open_profile_database builds the struct, store_config reads `folder.path`, scan_folder and create_watcher take `profile.identity`, and plan_file gets `state.profile` directly. In the store test, the identity check becomes `store.folder.identity`. That check should still show the identity equals the stat'd st_dev/st_ino of the nested folder. Nothing should change in behaviour.